The colour wheel picture is shown only once, by a label, but the app keeps it at its full stored size. That wastes memory and decoding work. It should be held at the pixels the screen actually shows, and the label must still look exactly the same.

Today ChargeurImages::demander queues one decode per picture. It runs decoder, which decodes at the displayed size only for Real-scaled entries. Otherwise the stored pixels are kept, and the QLabel resizes them smoothly every time it paints. For cercle_chromatique that means a large stored image is held only to be downscaled by the label. I want a themed picture to be decoded straight to the size the label would resize it to, which is the displayed size times the screen's device pixel ratio. The work is then done once, at load.

I'll add a chargerPourEcran entry point and give demander a ratio parameter that defaults to 0, so the existing charger calls keep their behaviour. A taillePourEcran helper returns an invalid size when the ratio is not positive or when the wanted size is not whole. It also does so when the size is not smaller than the stored one in either dimension. In those cases the picture falls back to the stored-size path, because a fractional size would not match what the label draws. App::demanderImages passes devicePixelRatioF() for the wheel. A test should check that the result is 650×630 and has the same device-independent size. It should also check that a label grab of it matches a grab of the stored picture exactly.